A restore from backup data today accepts some rows it cannot actually use. A 941 or 944 return row whose employer number or quarter-year key is missing gets through. So does an employer number with a fraction, such as 2.5. A backup whose employer counter is missing, empty or NULL also restores without complaint. Any of these should refuse the whole restore with the usual error report, so no broken data reaches the working files. Importing last year's data should refuse the same faults.

The restore already refuses the whole backup when an Employers row cannot be stored as it is. A NULL EmployerNo reports 3058, a text number like 'abc' reports 3421, and an over-long EmployerName1 reports 3163. The return tables and the Employers_ID counter get no such checks. So a Det941 row with a NULL EmployerNo or Qtr_Yr slips through, and so does a Det944 row inserted with a NULL employer. A fractional number like 2.5 in either table is probably accepted because the column is not checked as a whole number. An Employers_ID table that is empty or holds a NULL or empty NextCounter gives a counter that can number no employer.

I want these refused inside the same transaction that copies the rows, so a failure leaves nothing half-restored. I also want each one mapped onto an existing report rather than a new code. A missing key reports 3058, as a missing employer number already does. A fractional employer number reports 3421, like other non-numeric values. The unusable counter reports 3343. The prior-year import in frmImportW2::ReplaceWithPriorYear shares this rule. So after copying DET941 and Employers_ID it calls RefuseReturnRowsWithoutKey for DET941 and RefuseCounterWithoutNumber for the id database, and its comment gains the counter case. The restore path probably needs the same calls for both return tables; I still need to check exactly where it copies them.

The tests extend the crafted-fault table. Each fault is applied to a copy of a sound backup and must produce exactly its report. The cases are a NULL key pair, a NULL Qtr_Yr alone, a Det944 insert without an employer, 2.5 in both Det941 and Employers, and a deleted, NULL or empty counter. The write-ahead test gets only a line wrap.